Today every animated panel in the process ticks on one global list, and a single global wake callback is consulted when that list first fills. One timer drives all panels, wherever they live, and nothing ties a panel to the window that should animate it. Tests cannot isolate panels per window either: they have to drain the global list between runs. Each top-level host window should drive only its own panels, meaning those inside it and those in windows floating on it. A host that is destroyed should let its panels go cleanly. A panel with no host above it should simply not tick.

Right now the file keeps an anonymous-namespace `tick_head` and a `tick_wake` function. `start_ticking` pushes the panel onto the front of that single list and calls the wake if the list was empty. `tick_all` walks the list and unlinks panels whose `tick` returns false, and `panels_ticking` and `set_tick_wake` expose the globals. `on_tick_list` has no stored state to check, so it scans the whole list. The destructor calls it and then `unlink`, so destruction walks the list twice. The countdown fields (`tick_link`, `steps_left`, `drawn_step`, `elapsed_ms`, `step_ms`) are public members, and subclasses such as the text control reach into them directly.

The real problem is ownership. The list belongs to no window, so a second top-level window cannot have its own timer, and tests have to call `tick_all` a hundred times in teardown just to reset state. My plan is to turn the list into a `tick_list` class that the driving window owns. Windows that drive ticks implement a small `tick_host` interface with `ticks()`. In `start_ticking` a panel walks `GetParent()` upward and joins the first `tick_host` it finds. A floating `wxFrame` parented to the host is reached by the same walk, so its panels tick on the host. If no host is found, the panel does nothing. I considered passing the list in explicitly, but every caller of `start_ticking` would then need one. Looking it up through the parent chain keeps the existing calls unchanged.

Each panel gets a `ticking_on_` back-pointer, which makes `on_tick_list` constant time. It also lets the destructor remove the panel from the right list. The hard case is order of destruction: the host's `tick_list` is destroyed before the host's child windows. So `~tick_list` walks the list and clears each panel's `ticking_on_` and `tick_link_`, and a later panel destructor then has nothing to unlink. `tick_all` must keep saving `next` before it calls `tick`, because `remove` clears the link. Newest-first order and a no-op on a repeated `start_ticking` must both be preserved. The wake fires only when the first panel joins an empty list, just as before.

While I'm here, I'll make the countdown fields private with trailing underscores and add a `steps_left()` accessor. I'll also pull the "redraw if the step changed" logic into `show_step()`, which returns whether it drew. `countdown_tick` then becomes count, show, and return whether steps remain. The text control's tick and `colour_flash` use `show_step()` instead of their copy-pasted blocks. Its drag-scroll restart becomes `start_countdown(4, 15)`. Under that branch's guard `steps_left()` is 1, so the countdown is running, shorter than 4, and gets lengthened with the counters reset. That matches the old manual assignment. The text control also needs to take and store its `kest_ansi_display*` owner as `owner_`.

Other code has to follow. The main frame needs to implement `tick_host`, own a `tick_list`, register its timer wake through `set_wake`, and replace the calls to the removed free functions with `ticks().tick_all` and `ticks().ticking()`. I'll need to grep for every remaining use of `tick_all`, `panels_ticking` and `set_tick_wake`. I should also check any subclass that still touches the old public fields.

The tests should switch their fixture to a ticking frame and drop the drain loop in teardown. The existing ordering test moves onto `frame->ticks().tick_all`. A new test should pin down several things: a panel in a floating child window ticks on the host's list, and a panel under another host never ticks on the first host's list. When the host is destroyed first, its panels end up off any list, and destroying them afterwards touches nothing.